In decoded mode, every value that the lazy item iterator yields goes through thawed(), which turns tuple array values into lists. That conversion is only right when the code table was built natively by the code lane, since only then are its array values tuples. When the table comes from a "codes" member (build_table), its values should be handed out as they are stored. Items should be decoded according to where their table came from.

Right now item_decoder_next decodes each code through the table and by_code map. Then it always wraps the result in thawed(), with no regard to how the table was made. The StreamReader can get its table in two ways. The code lane's finish builds one natively, and its array values are tuples that need to come out as lists. build_table takes one from a "codes" member, and that one probably never needs thawing. Those values should pass through untouched. Probably the decoder should just hand back a borrowed new reference to the decoded value. The ItemDecoder cannot currently tell which kind of table it holds. So I am storing an int flag on it, set in new_item_decoder, and branching in next between thawed(value) and Ref::borrow(value).

I considered working out the table's origin inside the decoder, for instance by inspecting value types. That would be fragile. The reader already knows the origin at the moment it sets the table, so it should pass that along. The header declaration changes to take the bool, and I am dropping the default for codes so that every caller has to choose. The reader tracks a table_made_here_ member: build_table sets it false, take_code_event sets it true, and add_pair passes it along. If a later "codes" member replaces a lane-built table, the flag has to go back to false. Tests should check both paths. With a lane-built table, array values come out as lists. With a "codes" member table, they come out as stored. Replacing one kind of table with the other must switch the behaviour.